When the transfer view's reference is a plain sine tone, the tool still settles on a delay and treats the result as trustworthy. A tone's response repeats every period, so no one delay is actually right. The view should say so in its Check readout and tell the user to use a broadband signal, while still averaging as usual. Where the reference has no energy, the phase should be blanked too, not just the magnitude, and no delay should be claimed there.

Today a delay counts as found once the impulse-response peak's prominence (peak over RMS) reaches kClearPeak. A tone's impulse response is a decaying cosine with a peak every period, and that can pass the prominence test. So the alignment and m_delayKnown end up resting on a peak that has equal rivals one period away. I want a second measure in FindImpulseDelay: the peak over the largest sample outside a guard zone around it. Both UpdateAlignment and UpdateCurve should then require that measure to reach a threshold alongside prominence. I prefer this to raising kClearPeak, because prominence cannot tell a periodic response from a clean one. Bins far below the reference's strongest should also be zeroed before the impulse response is built. Otherwise leakage that looks coherent could create a false peak, and a range with no signal would report a delay. m_shownPhase needs to be blanked in the same places as m_shownMagnitude.

For the tests, a "tone" case goes into BadInputIsNamed. It uses a 1 kHz sine on Ch1 and expects the full "No single delay stands out…" message with averaging still on. The "no signal in the display range" case should check that magnitude and phase are both NaN above bin 5000·8192/kRate, and that IsDelayKnown() is false. A unit test on a decaying cosine should pin the new ratio to within 1e-12, and a clean impulse should give 100.